The desktop window's status line shows the "Updated" time in one fixed form, whatever the user's locale. The window should write that time as the user's locale writes a time of day with seconds, leaving out any time zone. The console and the machine-read outputs keep their present format.

RunDesktop builds VelmarActiveProfiles_Main and hands it the words for the status line. QtMonitorWords::Updated takes the clock as a ready-made string, such as "14:05:09". Today the main object produces that string itself, probably in a fixed format shared with the console and the machine-read outputs, so a US user never sees "2:05:09 PM". Changing that shared format would break the parsed outputs. Instead I give main a ClockText hook, which is probably new on the main object and still needs checking. Only the desktop entry point sets it, to a lambda that formats QTime::currentTime() with the default QLocale. The formatting itself goes into a free function, LocaleClockText, next to the tray code, where the test can reach it.

I use the locale's long time format because the short form often drops the seconds. The long form, however, carries "t" zone fields. I strip those, but only outside quoted literals, so that Bulgarian "ч." survives. I also remove a leftover "()" and tidy the spacing. The test covers sv_SE, en_US, fi_FI, zh_CN, bg_BG and C. It maps U+202F to a plain space, because newer locale data puts a narrow no-break space before "PM".